The start-up benchmark gives the wrong picture of how long the author waits for the window. Its "process" figure includes the time the program takes to exit. Its in-process figure starts at main(), so it leaves out loading and linking the program. Now that the main window defers some work until after its first paint, the measurement can also end too late and count that deferred work. I want the comparison against an empty QMainWindow to report the time from launch to first paint, alongside main() to first paint and the whole run.

Today the single-start mode builds the application and the main window, installs a filter on the window only, and shows it. On the window's first Paint event the filter removes itself and queues a zero timer. The timer prints the milliseconds since main() and quits. The compare mode runs both programs alternately and reads that number from the last line of output. It also times the whole QProcess from start to finish and prints medians of the two. Neither number is the one that matters. The process time includes teardown, and teardown can grow, for example when the audio back end now lives in a separately loaded module. The main() time misses everything before main().

To get launch to paint, the child has to report the moment of its paint on a clock the parent can also read. std::chrono::steady_clock is probably the system-wide monotonic clock on the platforms we run on, so its epoch is shared between processes. The child prints two fields: the in-process milliseconds as before, then steady_clock nanoseconds at the paint. The parent records steady_clock just before p.start and subtracts. The empty-window companion program has to print the same two-field line, or the parse fails for it. I keep the QElapsedTimer around the process for the whole-run column.

The harder part is where the paint is detected. The main window installs itself as an application event filter in its constructor. It now starts its secondary panels and audio after its first paint, and that work is probably queued from that path. Filters on an object run after application filters. So with my filter on the window, the window's deferred work gets queued before my zero timer, and the measurement swallows it. Application filters run newest first. If I install mine on qApp after the window exists, my zero timer is queued ahead of the window's own follow-up and fires as soon as the paint is over. Because an application filter sees every object's events, it must check that the object is the window. It must also keep the visto_ flag so it acts once. I stop calling removeEventFilter; the flag is enough, and the filter lives until arrancar returns.

For parsing, I split the last stdout line on a space and take field 0 as a double and field 1 as a long long. I use QStringList::value so a short line yields empty strings rather than a crash. Only when both parse do I set dentro and arranque. Otherwise dentro stays -1, and comparar already bails out on that. An output in the old one-field format therefore fails loudly instead of producing a bogus launch time. The Medida struct gains an arranque field next to dentro and proceso.

The table grows a column, giving launch->paint, main->paint and whole run for each program, then the three ratios. That means new vectors for the launch figures and reworked printf widths so the headers line up. The header comment at the top of the file should describe the three medians.

There is little to unit-test in a benchmark. The checks worth making by hand are a few. The single-start output is exactly two numeric fields. Launch to paint comes out no smaller than main to paint for both programs. The main window's deferred panels are not yet built when the figure is taken; the shell test that checks they appear after the first paint covers the other side of that.